When XmlEscapeValue escapes a long value whose output overflows into chunks, the result must land right after the text the buffer already holds, as one contiguous block. It must keep that existing text unchanged, and it must not leave the buffer with a large amount of slack capacity. Today this appending path is not pinned down, so prior content or sizing could go wrong unnoticed.

The test name says escaping works in chunks and then uses one exact block plus a scratch block per ampersand value. The cases so far cover short values and a failed allocation. After the failure, the buffer still starts with "a&lt;b". Nothing yet checks what happens when an escaped value is too large for the buffer and has to spill into chunks while the buffer already has content. If the spilled chunks are joined badly, the prior text could be lost. They could also be copied to the wrong offset, or the final block could be sized loosely rather than exactly. I need to confirm in the implementation that the final block is allocated for held length plus escaped length and that the held text is copied first.

A test should escape 40000 '<' characters into the non-empty buffer, since each one becomes "&lt;". It should check that the call returns 0 and that length equals the held size plus four times the value size. It should check that the held text is followed directly by "&lt;" and that the tail ends in "&lt;". Finally, capacity minus length should stay under 100, which shows the block is essentially exact rather than doubled.